Drawing text on the canvas does more work than it needs to for the common case: a short, single-line caption with no line breaks. Every character's glyph is looked up twice during painting. The prefix-processed line is copied whole when it is split into paragraphs, even when there is nothing to split. Buffers grow one character at a time, and a throwaway painter object lives for the whole call. The wanted outcome is that DrawText renders exactly as before, with the same pixels, underlines, tabs and return values, but with less repeated lookup, copying and allocation on this hot path.

In the painter's per-character loop, `Advance(c, pen)` is called first, and then, unless `marksOnly` is set, `face_.Glyph(c)` is fetched again for each non-tab character to blend it. `Advance` probably goes through the same glyph cache for ordinary characters, so each character costs two lookups. Tabs are the only case where the advance depends on the pen position. So I split the loop: a tab still uses `Advance(c, pen)` and continues. Any other character fetches its `TGlyph` once and takes `glyph.advance` for both the underline width and the pen step. For this to give the same spacing, `Advance` for a non-tab must return exactly `glyph.advance`. I need to confirm that in `Advance` before relying on it, especially for any fallback or missing-glyph path. The `marksOnly` and `drawMarks` behaviour is otherwise untouched.

On the line-building side, `ApplyPrefixes` appends to `out.text` and `out.marks` with no reservation. Its output is never longer than the input, so reserving `text.size()` for both is enough. `SplitParagraphs` takes a const reference and always rebuilds lines character by character, even for the usual caption with no breaks. I change it to take an rvalue `TLine`. When `std::none_of` finds no `IsBreak` character, it moves the whole line into the single result and returns. The caller must drop `const` from `all` and pass `std::move(all)`. The loop then iterates over the returned temporary, which stays alive for the range-for. I should make sure `<algorithm>` is included for `std::none_of`. I also need to check that the fast path matches the slow path when there is no break. In particular, the slow path might treat `singleLine` or trailing content specially in a way a plain move would skip. If `singleLine` replaces breaks rather than splitting on them, the move is still right when no breaks exist.

The `probe` painter was only needed to read `aveCharWidth`. Making it a temporary inside the conditional means it is not built at all when DT_EXPANDTABS is off, and it does not outlive that expression. This assumes constructing a `TTextPainter` has no side effects the rest of the function relied on, which I should check.

Tests should pin rendering equivalence. Cover a plain caption, a caption containing CR/LF breaks, `&` prefixes including a trailing lone `&` and a doubled `&&`, and DT_EXPANDTABS with tabs at several positions. Each should produce the same underline extents and the same returned height and rect as before, both with and without DT_WORDBREAK.